The command queue runs only one job per pump, then goes back to the event loop before starting the next one. When several requests are waiting, each round trip leaves the matrix idle between jobs. Queued jobs should run back to back once the running one returns. The idle step should still wait until no jobs remain.

Today Pump takes a single job: first from FInternal, otherwise from FTokenHolders, then FAnonymous. It runs that job and returns. Only when no job exists does it call FIdleStep. If FIdleStep reports more work, it reschedules. After a job, though, it always reschedules, even when FIdleStep is not set, because `more` was initialised true and never cleared. So the next queued job waits a full trip through the event loop via the zero-delay singleShot timer, even though the previous job has already returned. By then it is off the stack, so there is no reentrancy reason to wait. I'll move the priority pick into a Next helper and loop over it inside Pump while FRunning is held. Requests that arrive during a job's event-loop waits are then picked up at once. The priority order stays the same: internal first, then token holders, then anonymous.

Resetting `job` to empty each iteration keeps a finished job's captures from lingering. If any job ran, I'll skip FIdleStep and just reschedule when one exists, so the idle step gets its own pump and still yields to jobs. The header comment about scheduling needs updating to match. A test should queue several jobs and check that they all run in one pump, in priority order. It should also check that a job queued during another job's wait runs right after it, and that the idle step runs only on a later pump.